Today the only way to describe a thermistor is with exactly three measured points, given with -t and -r. Many users have a longer table of measurements, or only a datasheet beta value and one reference resistance, and have nothing to give. We want a --points FILE option that reads a table of any number of rows, fitting the table when there are more than three, and a --beta option. Suspicious results should produce warnings. A --strict option should make such a warning stop the run so that no table is written. The confirmation block in the output should still let users compare input and computed values.

The run settings hold the coefficients A, B and C, a fixed set of three calibration points, and a `measured` flag. The header's confirmation block loops over those three points. Error output only has `report_failure`, which always reads "<what> <name>: <reason>" and marks the run as failed. That leaves no way to print a plain message or a warning that doesn't fail the run.

My plan is to keep the three-point array and `points` path exactly as they are, since -r and -t already work. I'm adding a `sensor_model` enum with three values. `points` means an exact solve, `table` means a fit over every row, and `beta` means a beta value plus its one reference point. A separate `table` vector holds the rows for the two new models. I'm not resizing `points` into a vector, because the existing solver and tests depend on its shape. A small inline `confirmation_points` returns whichever set applies, so the header loop and the checks read from one source. For a fit, the header also names the worst point. Its `!(difference <= largest)` test, seeded with -1, also accepts a NaN difference. The settings gain several new fields: `temperatures_given`, `unit_given`, `strict`, `beta`, and an `input` stream so tests can feed --points - without the real stdin.

The old `report_failure` body becomes a general `report` that writes "<program>: <text>". `report_failure` goes through it and still sets `output_failed`. `report_warning` adds a "warning: " prefix and leaves the run status unchanged. Tests should cover several things. The three-point confirmation output should be unchanged. The worst-point line should appear only for table fits. Warnings should use the exact prefix. Under --strict, any finding should drop both include files and return the strict exit status, leaving no table and no console report.